The "Keep a log" choice is not remembered properly. Whenever the program saves its settings, for example after choosing a viewer or changing the numbering order, it writes the log setting as on. A user who unticks "Keep a log" therefore has it ticked again later. The choice should be saved with the other settings and read back at the next start. New users and unreadable entries should still start with the box ticked.

Today LoadSettings resets its defaults and reads lines 4 to 6 of the settings file into three small flags. It only looks at the second and third, for companions and allKinds. The first flag, the log choice, is read and then ignored, and the comment says another reader keeps it. SaveSettings writes a literal "1" on line 4 no matter what. So every save, even one caused by an unrelated choice, puts the log preference back to ticked. The cause is that ProgramSettings has nowhere to hold this value.

I will give ProgramSettings a keepLog field with a default of 1. I make it an int rather than a bool, probably so it matches options.keepLog and can go straight to CheckDlgButton. LoadSettings resets it to 1 along with the other defaults. It then sets it to 0 only when the line reads exactly "0", so any other text falls back to the default, as the comment promises. SaveSettings writes "0" only when keepLog is 0, so any other value is saved as "1". The line positions stay as they are, so older files still load and the readers of later lines are not affected. I still need to check whether some other code reads line 4 on its own, and make it agree with this one or remove it.

Outside this file, the main dialog has to seed the checkbox and options from settings.keepLog. It also has to save when the user changes the choice. Tests should cover several cases. A saved 0 must survive a load. A missing file must give 1, and so must junk on line 4. An unrelated save, such as picking a viewer, must not turn a 0 back into 1. Lines 5 and 6 must keep their meanings.